Turning a very large query result into a Python list of row dicts cannot be interrupted. Ctrl-C does nothing until every row has been converted, so the user waits, possibly a long time. Row conversion should respond to Ctrl-C promptly and raise KeyboardInterrupt instead of running to the end.

Today rows_to_list walks every row of the cypher::QueryResult. It builds a dict per row with row_dict and pushes it onto a vector, then copies the vector into a PyList. The lock is held the whole time and nothing runs Python's signal handlers. A SIGINT only sets a flag, so KeyboardInterrupt waits until the function returns. On a huge result that can be a long wait.

I'll call PyErr_CheckSignals periodically inside the loop. If it reports an exception, I return nullptr with that exception set, the same way the loop already bails when a dict fails. The PyRefs in the vector release the dicts already built. Checking after every row costs more than it needs to, so I check once every fixed batch of rows. That matches the item-count polling being added for argument conversion. A test should interrupt a large conversion, expect KeyboardInterrupt, and leak no rows.